Today there is no way to see what a restore would change before it happens. Running put_backup always pushes the archive to the controller, and it first takes a safety backup. Technicians want two things. First, `--dryrun` on put_backup should only report what the archive would change on the controller, pushing nothing and skipping the safety backup, since nothing is at risk. Second, a new `compare_backup` action, given `--backupfilein` and `--comparewith`, should compare two backup archives. Together these let them check a restore before committing to it.

Right now run_put_backup always builds a RestoreRequest from options.ip and options.backup_file_in and calls put_backup. The action table marks put_backup with the "restoring" safety-backup purpose, so dispatch_action always runs safety_backup_step before the handler. The `dry_run` flag exists, but only setup_channel honours it. I want put_backup to honour it as well, by returning early into a preview (preview_restore on the ip and archive) that reports and pushes nothing.

Skipping the safety backup is the awkward part. I could make dispatch skip it whenever dry_run is set, but push_firmware also has a safety-backup purpose and ignores --dryrun, so it still pushes. A blanket skip would drop a backup before a real upgrade. Instead I add a column to ActionRow saying whether a dry run pushes nothing, set it true only for put_backup, and have dispatch skip the backup only when both dry_run and that column hold. The rows that leave the column out probably get false by default; I still need to confirm the ActionRow aggregate defaults it. The comment above kRows needs updating to name the new column.

For comparison, I add a compare_backup row with no safety backup and no log capture. Its handler passes backup_file_in, the new compare_with option and ip to compare_backup. The parser needs a `comparewith` long option, and the CliOptions comment on dry_run should mention put_backup. Tests should check that compare_backup dispatches and returns its status, that a put_backup dry run takes no safety backup, and that a push_firmware dry run still does.